Reading a key_spec's three-digit group sits on every comparison, but the function that reads it is an ordinary out-of-line call. That call costs time in the compare loop. The common case of three plain digits should be cheap at the call site, and the odd case should keep reading as atoi reads it.

key_spec_group takes the three characters at `position`. When all three are digits, it builds the value directly. Otherwise it copies up to three characters into a four-byte buffer with copy_bounded and calls std::atoi. This runs on every comparison. The slow branch, with its local buffer and the atoi call, probably makes the compiler less willing to inline the whole function into the compare path. I want the digit test and the arithmetic to inline, so I mark key_spec_group inline and move the bounded copy and atoi into a separate helper marked gnu::noinline. The call site then carries only the fast path plus a plain call.

The results must not change. A group that is short, ends early at a NUL, or has a sign or letters in it still goes through copy_bounded with a limit of 3 and then atoi. A test should check plain groups like "007" and "123", and also odd ones: a NUL inside the group, a leading non-digit, and a two-digit group at the end of the spec. Each should give the value atoi gives.